The game data file is larger than it needs to be. Picture pixels are stored uncompressed and every sound is stored as raw 16-bit PCM. At load time the whole file is also read into memory, so all audio stays resident for the life of the game. The format should hold pictures compactly and allow sounds to be kept in compressed form, with audio left in the file until it is played. Loading should refuse anything that is not a regular file of sane size. A header reserved field that is not zero should count as corruption rather than be ignored.

Today `writePicture` emits width, height and palette, then the index bytes verbatim, and `readPicture` takes exactly width × height bytes back. Sounds in `writeDataFile` are always a sample count followed by little-endian 16-bit samples. `loadDataFile` pulls the file through an `ifstream` into a vector, hands it to `readDataFile`, and the vector dies afterwards, so everything the game keeps has to be copied out. The header's last 32-bit field is read and thrown away. Pictures and PCM are most of the file, and the read-everything approach means compressed audio could never just stay on disk.

For pictures I will deflate the indices with `compress2` at `Z_BEST_COMPRESSION` and prefix the packed length. Writing happens once and reading many times, so spending effort on the writer is fine. The reader already knows the exact inflated size from width and height. It inflates into a buffer of that size and fails unless `uncompress` returns `Z_OK` and the result is exactly that size. The existing palette-range check on every index still runs afterwards.

Sounds get an encoding byte after rate and channels. PCM keeps the current layout. The Vorbis form stores `lead`, `frames` and a byte length, then the Ogg bytes, and the `Sound` record carries these as `lead`, `frames`, `vorbis` and `compressed()`. The reader rejects zero frames, zero length, frames above `kMaxSoundSamples`, and any encoding byte other than the two known ones. One option is to decode Vorbis to PCM at load, but that gives back the memory the compression saves. Another is to copy the Ogg bytes into each sound, which keeps every compressed sound resident. What I want instead is for the sound to point into the file itself. So `readDataFile` takes an optional owner. When one is given, the sound's `SharedBytes` shares that owner and points at the bytes in place. When it is null, as for callers passing a plain buffer, it falls back to `SharedBytes::copyOf`. The mixer side, `setCompressedSound` and the per-voice `VorbisStream`, consumes these.

That is why `loadDataFile` maps the file rather than reading it. I open it with `openRegularFile` bounded by `kMaxDataFileBytes`, so a pipe or device is refused up front. I `mmap` it read-only and private, close the descriptor at once, and wrap the mapping in a `shared_ptr` whose deleter unmaps. A zero-size file cannot be mapped, so I report it as empty instead of calling `mmap`. After a successful parse I `madvise(MADV_DONTNEED)` the whole range. Pictures and PCM have been copied out by then. For a private read-only file mapping the dropped pages simply fault back in from the file, so the Vorbis bytes stay valid while resident memory falls. The `fstream`/`iterator` includes go. Whether the format version in the header needs bumping, so that older files fail cleanly rather than misparse, still needs a look.

The reserved header field becomes strict: nonzero throws a corrupt-header error. This leaves the field usable later without old writers' garbage being mistaken for meaning.

Tests should cover several cases:
- A picture round trip through `writeDataFile`/`readDataFile`, plus a packed stream that inflates short or long.
- A Vorbis sound round trip that keeps `lead`, `frames` and the exact bytes, on both the owned and the copied path.
- Rejection of an unknown encoding byte and of zero frames or zero length.
- A nonzero reserved field.
- `loadDataFile` on an empty file and on a non-regular path.
- A loaded compressed sound that still reads correctly after the `GameData` has been moved around, since the owner alone keeps the mapping alive.